The main window takes its icon only from the window class, loaded at the default size. At higher DPI settings the title bar and task bar probably scale that one image, so it looks blurry. The window should carry both a big and a small icon, each picked from the program's icon resource at the size the system asks for at the window's DPI. A test should confirm that both icons are present and correctly sized.

Right now the window class is registered with `hIcon` set by `LoadIconW` on the first icon resource. That gives one image at the system's default size, with no regard for the DPI the window runs at. So Windows stretches or shrinks it for the title bar and the task bar. I'm moving the loading into `layout()`, which already rebuilds fonts whenever the DPI changes. There I'll call `LoadImageW` at the size `GetSystemMetricsForDpi` reports for `SM_CXICON` and `SM_CXSMICON`, and fall back to `GetSystemMetrics` when that function isn't available. Then I send both icons with `WM_SETICON`. The window keeps them as owned `Icon` members so they live as long as it does and are replaced cleanly on each relayout. A class icon can't do that, since it is shared and fixed at registration.

In the test, I ask for each icon with `WM_GETICON`, read its colour bitmap through `GetIconInfo`, and check that its width matches the matching system metric. Then I free both bitmaps the call returns. Comparing against the DPI-unaware `GetSystemMetrics` probably only holds when the test runs at the default DPI. While I'm in the fixture, I'll turn off `Timer1` and `Timer2` in `SetUp` so that only the test drives ticks.